The posting-window test for the write CGI also asserts the exact script text of the BORDWRITEFIN page. That pins a markup detail unrelated to its subject, which is the window closer and a failed index write. The test should stay focused and less brittle.

PostingWindowAndAFailedIndexWrite checks that the "Window" request emits the window.open call for BORDWRITEFIN, and that a plain WRITE_DATA post does not. It then requests JOB=BORDWRITEFIN and matches its output against a literal "<!--\nself.close()\n// -->\n" block. That last check ties the test to exact comment and newline formatting of a page the test does not exercise otherwise. A harmless markup change would break it while the behaviour under test stays right. I am also tightening other tests along these lines: folding the guest refusals into one loop and shortening comments.

I will drop that single assertion and keep the closer checks and the index-as-directory section unchanged. I could loosen the match to just "self.close()", but I think the finish page belongs in a test about that page, if one exists. I need to check whether some other test already covers BORDWRITEFIN. If none does, the coverage should move there rather than disappear. Nothing else in the file depends on that line.